The editor frame is missing several basic pointer and keyboard behaviours. A double-click on a control does nothing special, so there is no quick way to return a knob to its default. Hovering over a control tells the panel nothing, so it cannot show the parameter's name and value. Keys pressed while no text field has focus are simply dropped. Popup menus cannot be dismissed by clicking outside them or by the window losing focus, and when a menu closes, what it covered is not reliably redrawn. All of these are needed for the planned menus, hover status and zoom.

Today the frame hands every press straight to `mouse()`. It has no idea of time or of the previous press, and it never sees the pointer move without a button held. `onKey` returns at once unless there is a `focusView_`, so keys reach nothing while no text field is being edited. With a modal view open, a press outside its `mouseRect()` is silently swallowed. `idle()` only calls `update()` on the modal view, even when the frame as a whole is dirty. So once a menu has closed, or while one is open, the views underneath may not repaint. `onFocusLost` only ends a text edit and leaves any open menu up.

I want double-click detection in the frame rather than in each view. The frame sees every press, so it can keep a single timestamp and position. A view then only answers whether it takes the second press. I keep the detection in-process with `steady_clock` instead of relying on a platform double-click message, because the window interface delivers only `onMouseDown` with a button mask. A press counts as the second one if it is a left press, within `kDoubleClickMs` (400) of the last recorded left press, and within `kDoubleClickSlop` pixels on both axes. That slop is 4 at 1x, multiplied by the frame's scale and rounded, so it stays the same physical distance when zoomed. After a successful double-click, or after any press that is not a plain left press, I reset the stored time to -1. A third quick press then starts a new sequence instead of chaining. If the view declines, or a modal view is up, the press falls through to the normal `mouse()` path, so nothing is lost. I end any text edit before asking the view. That happens even when the view then declines the double-click.

Keys with neither a focus view nor a modal view go to the owner together with the view last under the pointer. That lets the editor take typing while the pointer rests on the program name. Keys with a modal view open go to the modal view, so a menu can be driven from the keyboard. I also guard the final `flush()` on `window_`, because a key handler may close things. Pointer motion goes to the modal view if there is one. Otherwise it updates `hoverView_` and tells the owner only when the view under the pointer changes, which avoids flooding the status line. Motion during `inMouse_` is ignored.

Edge cases matter. If a view is removed while hovered, `hoverView_` would dangle. `removeView` must clear it, just as it already clears the focus and modal views. Every call into the owner needs a null check. When focus is lost with a menu up, the menu gets `releaseFocus` so it can close itself. In `idle()`, a dirty frame now redraws everything, and `draw` probably paints the modal view last. The modal-only update remains the case when just the menu changed.

Elsewhere, the view base class needs the three new hooks with do-nothing defaults: outside press, double-click returning false, and unbuttoned move. The owner interface needs the pointer and key notifications, which the plug-in editor implements. The platform window base needs a mouse-move callback for the frame to override. That part still needs a look on each platform. The frame's header needs the scale it uses for the slop.

Tests should check the following. Two left presses within 400 ms and within the scaled slop count as a double-click, and farther or slower presses do not. A third fast press does not count again. A right press breaks a pending sequence. A declined double-click still reaches `mouse()`. Keys without focus reach the owner with the hovered view. Removing the hovered view clears the hover pointer. An outside press on a modal view reaches that view's outside-press handler.